The text columns in our database files are declared with the GERMAN collation. Any connection that touches such a file must register that collation first, or SQLite rejects the statements. The files also carry no schema version, so the program cannot tell an old file from a current one, or from one written by a newer release. New databases should carry no such collation and should record their schema version. Existing databases should be brought up to date when they are opened, keeping every row, key and auto-increment counter, plus their indexes and triggers. A database from a newer release should be refused with a clear German message.

Today `createDatabase` opens the file with raw `sqlite3_open_v2` and calls `Connection::registerExtensions`. The comment there says this is needed because the text columns use the GERMAN collation. It then runs the schema script inside a hand-built BEGIN/COMMIT. Nothing records which schema a file was built with. The collation lives in each table's stored definition, so it stays a dependency of every existing file even if the schema resource drops it. For that reason existing files have to be rewritten, not only new ones.

I want a version marker, and PRAGMA user_version is the natural place for it. `createDatabase` will build through a normal `Connection` inside a `WriteTransaction` and set user_version to `SchemaVersion`. Its errors then come back as `DataError`, and the file is still removed on failure. `upgradeSchema` reads the version and refuses anything above `SchemaVersion` with a message that names the file. It returns early if the version already matches or if the file has no tables yet. Otherwise it takes the write lock and reads the version again, because another copy of the program may have upgraded the file meanwhile. Only then does it apply the steps, of which the single step so far is going from below 1 to 1.

SQLite cannot change a column's collation in place, so each affected table has to be rebuilt. I find the tables whose stored sql mentions the collation, skipping the internal `sqlite_` tables. The pattern is case-insensitive and accepts GERMAN bare or in any of the quoting forms. A negative lookahead keeps it from matching a longer identifier. I rewrite the CREATE statement under a `_neu` name by keeping everything from the first parenthesis after CREATE TABLE and stripping the clause. I copy the rows with INSERT … SELECT *, drop the old table and rename the new one back. If the definition does not look like CREATE TABLE followed by a column list, I skip the table rather than guess.

Dropping the table also drops its indexes and triggers, and its sqlite_sequence row. Before the drop I therefore collect the sql of its indexes and triggers, with the collation stripped from them too. Automatic indexes have NULL sql and get rebuilt by the table definition anyway. I also read its sequence value if sqlite_sequence exists. After the rename I set the counter to the larger of the stored value and the one the copy produced, so a key once handed out is never reused. I turn on legacy_alter_table for the rename so that it only renames the table. Probably the modern rename would reparse the whole schema, and views or triggers naming the table could get in the way while it is briefly missing. I turn the pragma off again afterwards. Whether foreign-key enforcement is active on this connection during the drop still needs a look.

Other code has to follow along. The schema resource presumably loses the collation. `SchemaVersion` and `upgradeSchema` need declaring in the header. The place that opens databases has to call `upgradeSchema`, and I still need to check where that belongs. The comparison code that registers `GermanOrder` directly shows the ordering can still be applied in queries where it is wanted.

A test should build an old-style file with COLLATE GERMAN columns. It should include an AUTOINCREMENT table whose highest row was deleted, an index and a trigger. After the upgrade, no table sql should contain GERMAN, and the rows should be unchanged. The next insert should get a key above the old counter. The index and trigger should exist again, and user_version should equal `SchemaVersion`. Further tests should check that a second open does nothing, that a higher user_version is refused, and that a freshly created database already carries the version.